When adjusting a file's records fails, the operator always gets the same generic "se conserva sin cambios" message. They never learn that the real cause was that the backup copy could not be created. A backup left behind by an earlier failed run, especially a read-only one, can also get in the way of later repairs. And if the backup cannot be deleted after the work is done, nobody is told. The repair should replace a stale backup and clean up after itself. When the backup cannot be created or deleted, the operator should see that, named by path. It should appear next to the general failure message when both apply.

Today, when AjustaRegistros cannot do its job, it returns a specific code (kSinRespaldo or kSinEscritura) but shows one fixed dialog for both. The test for this loops over both cases and expects exactly that one text. So the dialog says the file was kept unchanged, but not why. From the dialog alone, a missing backup looks the same as a failed write. The code does know the difference, because it returns different codes.

Two backup-related situations are probably not handled well. The first is a backup file at path + "b" that an earlier failure left behind, possibly read-only. It likely makes creating a new backup fail, or survives the run. I want it replaced and gone after a successful repair. It should stay gone on a second pass too, so I run the repair twice. The second situation is a backup that cannot be deleted at the end. As far as I can tell that is swallowed now. It should get its own result code and its own dialog: "ERROR, no fue posible borrar la copia de respaldo '<path>b'."

I don't want to provoke an undeletable file through the filesystem. A read-only flag does not stop deletion everywhere, because on POSIX the directory permissions decide. So AjustaRegistros will take an optional remover: a callable that takes the path and returns a std::error_code. It defaults to the real removal, so existing callers are unaffected. The test passes one that always returns permission_denied. The same seam lets me check the combined case. If a repair fails for lack of a write target and the backup also cannot be removed, kSinEscritura wins as the result. The dialog then shows the failure text, a "\r", and the not-removed text, all in one box and not two dialogs.

The backup-impossible message becomes the general failure text followed by "\rNo se pudo crear la copia de respaldo '<path>b'." The write-impossible case keeps the plain text. So the failure table needs a per-case expected message in place of one shared literal. In every case the original bytes must stay intact and no stray backup may remain. The stale-backup test also needs a setReadOnly helper in the test utilities; I still need to check that one exists and behaves on each platform. The non-test side needs the new return code, the remover parameter, and the code that builds the message.

The tests should pin down four things. The adjusted output is exact after the stale backup is replaced. No dialog appears on those successful passes. The undeletable-backup run returns the new code, still writes the adjusted content, and shows only the not-removed message. The combined failure shows both messages joined by "\r".